A silent LPD connection today wakes every poll interval until it times out, so thousands of idle connections cost a flood of wake-ups. Silence should still end a reception after about 10.1 s by default, data should still be taken at once, and the timing description should match.

Right now the reception loop counts empty polls. Each `WaitReadable` call waits up to `PollMilliseconds`. The reception fails with `ERROR_INTERNAL_TIMEOUT` once more than `IdleLimit` polls in a row have ended without data. The comment on `CLpdReceiveTiming` describes exactly that counting. I am changing the loop to measure silence against a steady clock instead. The limit stays at (`IdleLimit` + 1) × `PollMilliseconds`, but the waits become slices of at least 500 ms, each clamped to the time left. So the comment has to state the limit as a duration rather than as a count of polls. I keep both fields and their defaults (100 and 100) so that whatever sets `ReceiveTiming` goes on working unchanged, and the meaning of "about 10.1 s" is preserved.

There are a few edge cases. The time left can drop below zero, so the wait length is clamped at zero. A wait that ends readable must never time out the reception. Every received byte restarts the silence clock.

A test should pin down several things. With small timing values, a silent peer must fail with `ERROR_INTERNAL_TIMEOUT` after roughly (`IdleLimit` + 1) × `PollMilliseconds`. Trickled bytes must keep the reception alive. A server's stop must still be seen within one slice.